The backup options page shows its own inline Windows file dialog for the image file, with the QVX filter, the save flags and the file-name offset handling all built in place. It also reaches its wizard shell through a global on the running application. Other wizard pages, such as the restore pages, need the same image-file picker and the same way to reach their shell. Both should live once on the common page base, so that every page asks for a backup image and finds its shell the same way.

Today BackupOptionsPage::browse fills an OPENFILENAMEW itself. It sets the "QVX Format ( *.QVX )" filter, filter index 1, a MAX_PATH buffer, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR. Then it calls GetSaveFileNameW. It takes the file name from nFileOffset, clamped to the path's length. For the shell, next() reads RecoveryApp::current().mainWindow. A restore page that wants to open an image would have to copy all of this.

I plan to move the dialog into PageDialog as chooseImageFile. It takes a kind, open or save, and picks GetOpenFileNameW or GetSaveFileNameW from it. It returns an optional pair of the path and the file-name offset, with nothing on cancel. The offset keeps the same clamp with std::min, so substr can never go past the end. I am keeping OFN_OVERWRITEPROMPT in the shared flags; it only matters for saving. For the shell I could keep using the app global, but the page already has a parent window. I will resolve it through a new DialogWindow::objectOf, which reads DWLP_USER, and then a dynamic_cast to MainShellDialog. That gives nullptr when the page is not inside a shell, so next() keeps its early return.

The page-local driveLetterOf goes away, and browse calls ansiDriveLetter instead. I still need to check that it does the same ANSI first-character conversion. I also need to rename the local in next() so it does not hide shell(). The <commdlg.h> include moves to PageDialog.cpp. Tests should check that the file name still comes out right after a save, that cancelling returns nothing, and that shell() finds the wizard from a page inside it.